Rebuilding a record that already exists deletes the old file before the new one is written. If generation fails or is killed halfway, the user loses both the old and the new record. The only message is a generic "permission denied", even when the real cause is something like a full disk. The old record should stay until a complete new one replaces it, and failures should say why.

Today, when the user chooses to rebuild, cmdActas_Click checks for an office lock file and then calls QFile::remove on the existing record. Only after that does RellenarActa fill and save a copy of the template that PrepararCopia put in the records folder. Any write failure, such as a full disk, ends in MensajePermisoDenegado, and by then the old record is already gone. I want the record written whole beside its final place and only then moved into it. That means PrepararCopia no longer copies the template. It just sets sNombreActa to the destination path once the template is found, and the workbook layer probably keeps the template as its source until it is saved. RellenarActa gains a QString* causa so the caller can show the system's reason through a new MensajeFalloEscritura. The lock-file check moves into the platform layer for shared use.

A killed run can leave hidden partial files, so each click first sweeps orphaned .xlsx and .xls temporaries out of the records folder. Tests should pin down two things: a failed save leaves the old record byte-for-byte intact, and the reported cause comes from the system rather than the generic permission message.